The summary of the top-level entries of a scanned root ignores the modification-time window that other reports honour. Every directory and file shows its full size even when the user asked only about files changed in a given period. The plain (non-terminal) form of this listing also always ends each record with a newline, so it cannot take part in null-separated output. I want the listing, both its total and each entry, to count only files modified within the requested period when one is given. Each plain record should end with the same terminator the other reports use, and sizes printed in an explicit unit should round exactly as they do elsewhere.

Today `LargestRootEntries` takes only the tree and the file store. For each child of the root it reports `tree.Shown(child)`. For the files sitting directly in directory 0 it reports `FileAllocated` or `FileSize`, depending on whether the shown measure is `kAllocated`. `PrintRootEntries` takes its total from `tree.Shown(root)`. In plain output it formats sizes with a local `InUnit` helper when a unit was given, and it hard-codes "\n" after every record. The tree's totals are computed once over every file, so they cannot answer a question about a time window. That is why the listing ignores the period.

I will give `LargestRootEntries` an optional `Period` and carry the period and the record terminator on `RootEntriesStyle`. When a period is present, each directory's size becomes a sum over its files and everything below it, counting only files whose `FileModified` the period holds. I can walk them with `FileScope::ForEachCountedFile` and add `FileShown` for the tree's shown measure. Root-level files outside the period are skipped, and the printed total is the same kind of sum taken from directory 0. I could instead build a filtered copy of the tree, but one pass per root child is enough for a single listing and leaves the tree alone. Without a period, the code keeps using the tree's own figures, so the usual output should stay as it is.

This depends on the file store numbering directories the same way the tree numbers nodes, so that a root child's `NodeId` can be cast to a `DirIndex`. I will state that assumption in a comment. There are two things I still need to check. First, whether "counted" files in `ForEachCountedFile` are the same set that `tree.Shown` sums, for example in how repeated links are handled. If not, the filtered and unfiltered totals can differ by more than the period alone. Second, whether `FileShown` agrees with the `FileAllocated`/`FileSize` choice made for root files. A directory with nothing inside the period still gets an entry, with size zero. The later ordering step presumably puts it last, and that seems acceptable.

The rounding helper should not live here. The record-text code already needs the same half-up whole-unit conversion for its exact output, so it makes sense to expose it there as `WholeUnits` and include that header here. That way both places round identically. The plain branch then appends the style's terminator instead of "\n", on the total line and on every entry line. The terminal branch also gets the filtered entries and total, because it uses the same values. Every other caller of `LargestRootEntries` needs a look so it passes a period or nothing.

Tests should cover the following. A file outside the period is dropped from its directory's size, from the root-level entries, and from the total. The total equals the sum over the files the period holds. Output without a period matches the tree's sizes. A non-newline terminator ends every plain record, including the first. Whole-unit rounding is half up and treats a zero divisor as one.